The same small text helpers are copied across the channel grid, the defaults dialog and the RadioReference importer. These are the tone list, the alert tone and alert level lists, the "no dot means whole megahertz" frequency rule, parsing a number with a fallback, keeping only digits for an LCN, and matching a value against a set of codes. The copies can drift apart. Each of these should exist once and be used by every editor and importer.

Today the grid code has its own toneChoices, a local numbered helper for the "Off"+1–7 and "Auto"+1–15 lists, a numberOr0 that trims and calls toInt, and an inline digit loop for a trunk frequency's LCN. The defaults dialog has a second numbered and builds the tone list by hand from "None" and "Srch". The importer has its own isOneOf and digitsOf. Both the grid's gridFrequency and the importer append ".0" when the text has no dot. All of these do the same job, and the defaults dialog's tone list writes its first two entries as literals, where the grid gets them from toneName(kToneNone) and toneName(kToneSearch).

I'll declare them once in this shared text-conversion header, next to frequencyUnit and filterName, and put the definitions in the shared source file. numbered stays private there. Callers switch over, and numberOr0 becomes a thin wrapper over integerOr. isOneOf takes an initializer_list, so the header needs that include. I'm keeping the alert lists as separate functions rather than exposing numbered, because the point is that a list position is the stored value. Tests should pin down the following: toneChoices begins with the none and search names, then CTCSS, then DCS. The alert lists have 8 and 16 entries. wholeMegahertz leaves "155.5" alone and turns "155" into "155.0". integerOr trims its input and falls back on "Off" or "". digitsOnly drops everything that is not an ASCII digit.